Recording from a Motion-JPEG camera drops frames whenever decoding for the display can't keep up. Today one thread per stream takes each frame, decodes it to RGB and only then hands it to the recording, the display and the rate counter. At high resolutions such as 4K the decode takes most of a frame period, so frames are overtaken and never reach the recording. A recording that only needs the camera's own JPEG should get every frame the camera sends, however far the display falls behind. The display, the rate and the disconnect watch should keep working as before.

Right now `startCaptureThread` sets the atomic `running` flag and starts one `std::thread` on `captureLoop`. That loop fetches the format info, allocates a zero-filled RGB buffer sized by `frameBytes`, and then polls `Cap_hasNewFrame`. When a frame is there it calls `Cap_captureFrame`, copies the result into a `QImage`, and, if a tap is set, asks `compressedFrame` for the camera's JPEG. It then stores `latestImage`, feeds the recording tap, updates the rate and calls the frame and fps callbacks. When nothing was delivered it sleeps out a 5 ms poll. Everything happens in series on one thread, so the time spent decoding is time the camera's next frame can be replaced by the one after it.

The root cause is that taking a frame and decoding it are the same step. The library can now separate them. `Cap_captureCompressedFrame` takes the newest frame without decoding it, and `Cap_decodeFrame` decodes those bytes on any thread, even while another thread is capturing. So I want two threads per stream. One takes frames as compressed bytes and hands each JPEG straight to the recording. The other decodes the latest bytes for the display and is allowed to skip frames. `CameraBase` gains a tap input choice for this. A tap asking for the camera JPEG gets every frame through `recordCameraJpeg`. A tap asking for the picture gets the decoded frame with its JPEG through `recordPicture`.

I could keep a single thread and just reorder it, taking the JPEG first and decoding afterwards. That still blocks the next take behind the decode, so it only moves the problem. I'd rather put the thread pair, buffer sizing and polling into their own `CaptureLoop` class. It would know nothing about `OpenPNPCamera` and only take two callbacks: one for each JPEG taken and one for each decoded frame. That leaves the camera class with device, format and connection logic. It also lets the loop be exercised against the synthetic backend on its own. `frameBytes` moves there as a static, because `openStream` still needs it to refuse oversized modes.

Inside the camera, `deliverFrame` takes over what the old loop did after a decode: storing under `frameMutex`, the recording, the rate window, then the callbacks, still without the mutex held. The loop has to call it from one thread at a time, because `frameCount` and `fpsTimer` rely on that. `running` no longer needs to be atomic. Only the GUI thread reads it now, since the threads get their own stop inside the loop. `haltCapture` and `reopenStream` must call `captureLoop.stop()` before closing the stream. `startCaptureThreads` still queries `Cap_getFormatInfo` for the library's real size and warns if that or starting the loop fails. The `captureLoop` member goes last in the class so it is destroyed first and its threads are gone before the members they use.

For edge cases, a format that isn't compressed answers `CAPRESULT_FORMATNOTSUPPORTED` to the compressed take. The loop then has to fall back to plain `Cap_captureFrame` with no JPEG, and a camera-JPEG tap receives pictures as the tap's documented contract says. A decode that fails on bad bytes should drop that frame for the display but not stop the loop. The RGB buffer stays zero-filled so a partial decode never shows stale memory. Its size must match exactly, since `Cap_decodeFrame` follows the same buffer rules as `Cap_captureFrame`. Stopping while the decoder is mid-frame must join cleanly.

Tests should pin down that a camera-JPEG tap receives every frame from a Motion-JPEG stream even when decoding is artificially slow. A picture tap should get the decoded image with a matching JPEG. A non-JPEG format should still deliver pictures. Stop and reopen should leave no thread running. The `frameBytes` bounds should reject zero sizes, rows over int range and totals over 32 bits.